The detail box wraps another program's text in invisible directional isolate marks so it stays apart from surrounding text. The box's own font usually lacks glyphs for those marks. Qt then searches the fallback fonts for one that has them, which scans the whole font configuration and loads an extra face (Symbola) just to "draw" characters that never appear. When the box's font already covers every visible character, this lookup and extra face load should not happen. The bidirectional behaviour must stay the same, and text that really needs fallback fonts must still render correctly.

Right now SetContent calls setText and leaves the font's style strategy at whatever it was, so Qt's font merging is active. The isolates, U+2068 and U+2069, are defined as local constants inside SelectionToCopy, which strips them when text is copied. When a QLineEdit lays out text containing these marks and the primary face has no glyph for them, Qt walks the fallback chain. That walk is the cost I want to get rid of. The marks are invisible, and the bidi algorithm honours them no matter which face is used, so the fallback search buys nothing.

I can't just set NoFontMerging on the box permanently, because a text with a real character the face lacks, such as CJK or emoji, would then show missing glyphs. So I decide per text. I move the two constants into an anonymous namespace so both places can use them. A helper copies the font, sets NoFontMerging, and checks inFontUcs4 for every code point from toUcs4, skipping the two marks. If everything else is covered, the box uses NoFontMerging; otherwise it uses PreferDefault. I call setFont only when the strategy actually changes, so I don't trigger needless relayouts or font-change events. This runs before setText so the first layout already uses the chosen strategy.

Edge cases: an empty text counts as fully covered and gets NoFontMerging, which is harmless. Switching back to PreferDefault resets any strategy that was set elsewhere; that needs a look if other code sets the style strategy on this box. The header needs the new private method declared. A test should check three things: a Latin text wrapped in isolates leaves the font at NoFontMerging, a text with a character the face lacks returns it to PreferDefault, and copying still strips the marks.